The run browser ("&Corse") opens as a frameless window laid over the main window's client area. It only lines up when it opens. If the main window is moved or resized while the browser is up, the browser stays where it was and no longer covers the area. It should follow the area for as long as it is open.

Today `placeOver` sets frameless dialog flags and then calls `setGeometry` once, using the area's global top-left and its size. Nothing updates that geometry afterwards. A later move or resize of the main window leaves the modal overlay behind. To fix this I keep a guarded pointer to the area. I watch it with an event filter that recomputes the geometry on Resize and Move events. Watching only the area is not enough. When the user drags the top-level window, the client area does not move relative to its parent, so it probably gets no Move event. For that reason I also install the filter on `area->window()` when that window is a different widget. The geometry math goes into one place that both `placeOver` and the filter call.

A plain `QWidget*` could dangle if the area is destroyed while the dialog lives. `QPointer` lets the recompute do nothing in that case. The filter only reacts to events; it still passes them to the base class. A test should move and resize the host window while the browser is open and check that the dialog's geometry still equals the area's global rectangle.